On the web page build, a program that stops in the middle of its run does not end cleanly. This covers an explicit exit, a run-time error, or an exit step that ends the program again. The page build has no exceptions, so the native way of unwinding back to the top cannot work there. The program should end right where it stops. Its exit steps should still run, standard output and error should be flushed, and the page should be told the exit code. While the end is under way nothing should hang waiting on the browser: no sleep, no wait for a key.

Natively, program_exit throws ProgramEnd and run_program catches it, runs the exit steps and calls platform_end. main in the page build then flushes stdout and stderr and calls dospc_page_ended. With no exceptions in the page build that path is gone, so the end has to run in place, inside the program's own frames. After that the module has to give its stack back to the browser without returning. I am moving the native exit machinery out of runtime.cpp and adding a web counterpart. That counterpart probably calls a hook at the start of the end and a final step that never returns. I am putting the final step here as web_end: it flushes both streams, calls dospc_page_ended, then dospc_page_halt, which is declared noreturn. main becomes a single web_end(start(...)). Only a program that failed to start ever gets back to main.

The harder part is what happens between "the end has begun" and the halt. The host's paths normally hand the browser a turn. computing calls dospc_page_yield, delay loops on refresh, and idle waits on its pacer. Since we are deep in the program's frames, none of that may happen. I am adding a g_ending optional that web_end_begins sets. Once it is set, computing skips its yield and delay returns nullopt at once. idle returns the stored code, so an exit step waiting for a key ends the program with that code instead of blocking. runtime_error calls program_end_begins first, so even its message is written without a turn. The WebHost constructor resets g_ending, so one run's ending does not leak into the next.

Tests should pin down four cases. A halt from nested calls reports its code to the page. A run-time error's text comes out flushed before the page hears the end. An exit step that waits for input or delays does not hang and keeps the right code. A fresh run after an ended one idles normally.